Reading and writing the radio through the real serial link is not available yet. The program only says it is missing in this build. The real link should carry out downloads and uploads. Tests that drive a real radio link need real time, because the link's time-outs are measured on the clock, and a virtual clock that never advances cannot serve them.

Today the test Program builds its MainWindow with a single VirtualClock, whatever radio it gets. That works for FakeRadio, which never waits. Once LinkRadio::Transfer builds a RadioLink on the clock it is handed, a test that passes a real RadioSeam needs the clock to advance during the link's time-outs. I'm keeping both clocks as members. I'm renaming the virtual one to virtualClock and adding a SteadyClock built with PumpEvents, probably so that waiting keeps the Qt event loop running; that function comes from shell/qt_ports.h.

The window then takes the steady clock only when a radio is passed in, and the virtual clock otherwise. The two branch types differ, so the steady clock needs a static_cast to Clock& for the conditional. Member order matters. steadyClock is declared before window in the header, so it is constructed first. Tests should check that fake-radio runs still use the virtual clock, and that a real link's transfer can time out instead of hanging.